The integration tests that drive the Python slixmpp peer scripts each carry their own copy of the process-handling code. That code starts python3 with a jid, password, port and CA file, collects stdout lines, waits for READY, sends commands, matches prefixed lines and shuts the peer down. The message-peer tests and the contact-peer tests hold nearly identical copies, and the wait-for-condition loop is also written out more than once. Every fix or new peer therefore has to be made in several places. Driving a peer should live in one shared place so all tests behave the same.

Today MessagePeer owns a QProcess, a QTemporaryDir for the stderr log, a QStringList of stdout lines and a read cursor next_. Start wires readyReadStandardOutput to split trimmed lines into lines_. It sends stderr to stderr.log, launches /usr/bin/python3 on ZEPH_SOURCE_DIR "/scripts/test-servers/" plus the script name, and passes --jid, --password, --port and --cafile. It then waits up to 30000 ms for a line starting with READY. Send writes a line and waits for the bytes. WaitLine scans forward from next_ and gives up early if the process has stopped. Ask sends a command and strips the answer verb. Stop sends "quit" and then escalates to terminate and then kill. Log reads stderr.log back. The contact peer repeats almost all of this and adds Saw, CountLines and extra command-line arguments. The test helpers also each carry their own WaitFor/WaitUntil loop.

The duplication is the whole problem. Nothing here is broken, but two copies have already drifted. The contact peer's WaitLine comment talks about a `from` parameter it no longer has. Its WaitFor poll sleeps differ too: 2 ms in one helper and 1 ms in another. I want one zephtest::TPeerProcess in PeerProcess.h and one zephtest::WaitFor/Settle in EventLoop.h. StreamRecorder.h and the chat test helpers can then reach those names through using-declarations or by forwarding WaitUntil.

Both peers want a per-class Start with its own signature, which suggests a small wrapper over a composed object. I prefer plain public inheritance instead. Tests call peer.Send, peer.WaitLine, peer.Ask and peer.Log directly on MessagePeer, and on the contact peer also Saw and CountLines. Deriving from the base keeps all those call sites unchanged. MessagePeer::Start only builds Jid from user, domain and resource, then calls TPeerProcess::Start(server, script, Jid, "pw"). The contact peer passes its password and extra arguments through the same call. The base therefore needs an optional extra-arguments list, and it must keep the destructor calling Stop so peers still quit when a test ends. In this file MessagePeer's own Start hides the base Start, so the explicit qualification is needed. The QProcess and QTemporaryDir includes can go. QDir and QFile stay because WriteRosterItems and other helpers probably still use them.

Edge cases to carry over exactly: the READY timeout of 30000 ms, and the WaitLine default of 15000 ms. WaitLine must return a null QString, not an empty one, so Ask can tell "no answer" from "empty answer". It must stop waiting when the process is NotRunning. It must advance the cursor past a matched line, so two identical answers are both seen in turn. Stop must be a no-op on a process that never started. Jid stays a public member on MessagePeer because tests compare against it. Whatever else used the old global WaitFor from StreamRecorder.h still needs a check that it compiles through the using-declaration.

For tests, the existing message and contact suites are the check: they should pass unchanged. A stronger check is that Ask returns the verb-stripped answer, and that WaitLine returns null promptly once a peer has exited.